Saving a mission or exporting CSV can fail with only "Could not write file (name)". The user never learns why, such as a full disk, a missing folder or no permission. Unsaved points that a command replaces without asking are kept as "Plan_<date>_<time>.wpl" in the missions folder. The free name is checked first and written later, so another running instance can take that name in between and have its file overwritten. Failed saves should report the system's reason. Kept plans must never replace an existing file. Saving over an existing mission or CSV should still leave the old file whole when the write fails.

Today `WriteWpl` builds a `platform::TIniFile` in `Fresh` mode on the target path, fills it between `BeginUpdate` and `EndUpdate`, and returns only the bool from `EndUpdate`. `WriteCsv` writes through a `QSaveFile` and also returns a bare bool. Neither passes on why a write failed, so `SaveMission` and `Export1Click` can only show the file name. `KeptPlanPath` walks "_2", "_3" and so on while `QFileInfo::exists` finds a file of that name. `writeKeptPlan` then hands the result to `WriteWpl`, which replaces any file of that name. The existence check and the write are separate steps. A file that another instance creates in that gap is silently replaced, and with it the points that instance was keeping.

The fix starts by splitting text from storage. I move the key writing into `WplText`, which fills an `InMemory` `TIniFile` and returns its `Text()`. The WPL bytes then come from one place, and any writer can use them. `WriteWpl` and `WriteCsv` both go through `platform::SaveFileWhole`, which takes an optional `QString *error`. That gives the two formats the same replace-when-whole behaviour and the same way of reporting a reason. The callers append `why` on a new line after the existing message. Kept plans get their own `WriteKeptPlan` on top of `platform::SaveNewFile`. It takes `path` by reference, so the name it actually settles on goes back to `writeKeptPlan`. The numbering belongs where the file is created. A better name probe in `KeptPlanPath` would still leave a gap before the write, so `KeptPlanPath` now only forms the base name, and the header comments move the "_2", "_3" rule onto `WriteKeptPlan`.

The `error` parameters default to `nullptr`, so other callers of `WriteWpl` and `WriteCsv` still compile, though I should check for any. `writeKeptPlan` passes no error string and still just returns false. It depends on `path` being updated so that whatever reports the kept file names the right one. That code still needs a look. I also need to confirm that `SaveNewFile` actually does the "_2", "_3" suffixing and leaves `path` unchanged or meaningful on failure.

Tests should cover several points. `WplText` output should read back through `ReadWpl` to the same points and map name. With "Plan_X.wpl" already present, `WriteKeptPlan` should write "Plan_X_2.wpl", leave the first file byte-for-byte intact and update `path`. `WriteWpl` and `WriteCsv` into a missing or unwritable folder should return false with a non-empty error and no partial file. A failed overwrite should leave the old contents unchanged.